The ribbon's buttons have no keyboard shortcuts, and their tooltips do not say which keys exist. The menu's Ctrl+O and Ctrl+N never appear on the Home bar's buttons. A module's Load and Launch buttons can only be clicked, and a module's page can only be closed with the close button. Each ribbon button should name its keys in its tooltip, written as "Name (keys)" without the mnemonic ampersand or trailing dots. The keys should actually work. Ctrl+W should close the module in front, and Ctrl+L and Ctrl+Return should load and launch an equation.

Today KXRibbonGroup only builds buttons from text and an icon. Nothing attaches keys to them or mentions keys in a tooltip. The bar's close button has only an icon, no text, and its click goes through a queued connection to closeRequested, because closing may delete the bar. Several module pages can be open at once, each with its own bar, so one key combination such as Ctrl+W must reach only the bar in front. I want two static helpers on KXRibbonGroup. shortcutToolTip builds the tooltip text: it strips '&', chops a trailing "...", and appends the key sequence in native text. setShortcut writes that tooltip onto a button and binds the keys.

For binding, the plain way is QToolButton::setShortcut. That shortcut fires only while the button is visible, which is the behaviour the close button and the module buttons need, since hidden bars stay quiet. Some keys should instead belong to a widget's focus area. For those, an optional focusScope creates a QShortcut with WidgetWithChildrenShortcut that clicks the button. The close button needs text "Close" so its tooltip reads "Close (Ctrl+W)".

Elsewhere, the Home bar's buttons should reuse the menu's QActions through setDefaultAction, so keys and enabled state stay in one place. That means createActions must run before createHomeBar. In the equation editor, Save should only name the host's Ctrl+S in its tooltip and not claim the key a second time. A test should check each button's tooltip text, for example "Save (Ctrl+S)" from "Save...". It should also check that every advertised key is registered on some QAction or QShortcut in the window.